When a transfer is queued while another is still running, it is accepted into the waiting slot but never starts. The engine finishes the first job and then sits idle, and the caller waits forever for the second result. Queued jobs should run in order: the waiting job should start as soon as the running one ends. A further request made while the slot is full should still be refused, and the caller should keep its stream. The existing test cannot catch the stall, because it only races against the engine thread.

Queueing puts the job in `PendingJob` and posts a start message to the engine thread. The comment I'm adding to `TkvInternetFile::Finish` states the cause: a job queued while another ran has already had its start message. When that message is used up while the thread is busy, nothing restarts the pending job. `Finish` resets `CurrentJob->OwnSink` and frees the stream, then returns, and the pending job stays in the slot.

My fix is in `Finish`. It runs at the end of every job, after the current job's sink and stream are released. There I take `Lock`, note whether `PendingJob` is non-null, release the lock, and post `WM_START_NEXT` with 1 if a job is waiting. The other option would be for the start handler to keep looping or re-post itself while the slot is full. Checking once at the point where the engine becomes free is simpler. It also does not change how queueing itself signals the thread. I read the flag under the lock and post outside it, so the lock is never held across a post. One thing still needs a look: if a start message can now arrive when no job is pending, the start handler should probably treat that as a no-op.

The current test, `SecondJobWhileOneIsQueuedIsRefused`, depends on timing. Whether `/b` is accepted depends on whether the engine thread has already taken `/a`. It accepts either outcome, so it can never show the stall. I'm replacing it with a deterministic one. A stream whose first `Write` blocks until the test opens a gate holds the engine thread inside the first job. While that thread is held, `/b` goes into the slot and must be accepted. `/c` must be refused, and the caller must still own its stream afterwards. An unsupported scheme like `gopher://x/y` must also be refused.

When the gate opens, `/a` must finish with content "1". Then `/b` must run by itself, with no further action from the test, and arrive with content "2". This is the part that would hang without the new post in `Finish`. The scripted server serves both responses on one connection. So I also check that connection 0 received exactly two requests and that the second begins with "GET /b ". That shows the job from the slot is the one that ran, over the reused connection.